Each time a terrain is opened or its light map is rebaked for a new height scale, the main thread builds the whole light-map mipmap chain while uploading it. For large terrains this stalls the UI. The chain should be made in the background together with the bake, so that the main thread only has to upload it.

Right now TerrainImage keeps one QImage light map. HeightField passes it to TextureLoader::textureWithImage, or to replaceImage when rebaking, and those run on the main thread with a current context. The upload helper there does the whole mipmap job. For every level it converts to RGBA8888, calls glTexImage2D, and then produces the next level with a smooth QImage::scaled that halves the size. The bake itself already runs off the main thread in open and withLightMapFor, so the halving and conversion can go there too. I'll give TerrainImage a vector of levels, which is never empty, with the full image at the front. lightMap() returns front(), so callers that only want the size, such as mLightMapSize, still work. lightMapLevels() hands out the whole chain.

This needs a GL-free chain builder in TextureLoader, plus texture-from-chain and replace-chain entry points. HeightField::setLightMap and Scene then pass the vector along. The uploader should pick RGB8 internally when the first level has no alpha. Tests should check three things. Level sizes are halved and rounded down until 1 x 1, including non-square images. Each pixel is the average of the pixels it covers. A null image gives an empty chain.